Reading a share link costs far more memory than the link itself when it is huge or packed with commas in its lists (alpn, WireGuard addresses, reserved bytes). Overlong links and such lists should fail as malformed instead, so one bad link cannot exhaust memory.

Today `parse_link` trims the text and goes straight to the scheme, with no limit on size. The comma splitters (`comma_list`, `comma_list_keep_empty`) build one string per piece, so a link made mostly of commas expands well beyond its own length. I plan to cap the trimmed link at 65536 bytes in `parse_link` and report MalformedLink "link longer than 65536 bytes". A link of exactly 65536 bytes still passes. Separately, every list gets a 64-piece ceiling. `check_list_length` counts commas and fails only when there are 64 or more of them, so at most 64 pieces are accepted. I am adding a checked helper and leaving the splitters as they are, because their callers expect plain vectors and have no error path.

The alpn check goes in `parse_security` and in the vmess JSON path. That means `vmess_security` has to return `Result<Security>`, and `parse_vmess` has to pass its error along. The WireGuard reader still needs the same check for addresses and reserved bytes. Tests should cover 64 pieces accepted and 65 rejected with the exact message, 65536 bytes accepted and 65537 rejected, and a vmess alpn over the limit.